The frame-lane efficiency estimate always assumes the kernel set's figure was fitted at a 3/4 share and divides by 0.75. The full-width AVX-512 set's frame-lane figure is a full four-frequency block's modelled value, 8/9, not a fitted one. That set's full blocks are therefore overrated and its partial blocks misjudged, which skews the lane choice the planner makes. Each set's figure should be normalised at the share it actually holds at.

Today frameLaneEfficiency takes the set's frameLaneEfficiency, multiplies by 2k / (2k + 1) for a block of k frequencies and divides by a fixed 0.75. That is right for the figures fitted on Zen 4 calls, where 3/4 is the share they were measured at. The full-width variant's figure is different. It is a full block's modelled figure, and a full block of four frequencies has a share of 8/9. Dividing by 0.75 lifts a full block above its own figure by 8/9 over 3/4, about 1.19. The planner then over-prefers frame lanes for that set. I want a full block to give the figure back unchanged and only partial blocks to be scaled down.

I considered special-casing the full-width set in the planner, but the share belongs to the cost data. So I add a frameLaneShare member to KernelCosts and divide by it. Every KernelSet initialiser needs the new field. The scalar, AVX2 and AVX-512 sets take 0.75 and keep their behaviour, and fullWidthCosts takes 8.0 / 9.0. Any other sets probably need the same update, and with aggregate initialisation a missing field would silently become zero and divide by it, so I'll check them all. A test should pin that the full-width set's four-frequency block returns its figure exactly. It should also pin that the existing sets' results are unchanged.